Pressing "Закрыть" while a test run is going does not stop the run; the window just waits until the script has played to its end lines and then closes. That can take a while, and the user gets no say in it. Closing should ask first. On "Да" the run stops the way "Стоп" stops it, and the window then closes. On "Нет" the run carries on and the window stays. The title-bar close and a desktop logout should behave the same way. Logging out with no run in progress must not be held up. The destructive erase and clear actions need a question that defaults to "Нет".

Today TForm1::Button1Click handles a sequence in progress (sequencesRunning_ > 0) by setting closePending_ and returning. The window then closes once runSequence finishes. For a test run this means the whole script plays out. The existing test confirms that the log ends with the row of asterisks and that the window is hidden only afterwards. Nothing asks the user, and nothing stops the run. The window's own close event goes straight to QDialog, so the title-bar close bypasses even the pending-close handling.

I want a single path that every way of closing goes through. That path is a closeDuringSequence(mayAsk). When a test run is the thing in progress, it asks kStopAndCloseQuestion. On "Нет" it returns false and leaves everything alone. On "Да" it calls testRun_.Button4Click(), exactly as "Стоп" does, unless StopRequested is already set. Then it sets closePending_ as before. I considered stopping the run some other way, for example aborting the sequence outright. Reusing Stop is better because the run ends at its next stop check with the same log lines a user pressing "Стоп" would see, and the test can compare those two logs directly. Other sequences, ones that are not a test run, keep the old behaviour of closing when they end. To tell the two apart I need a testRunning_ flag, which Button3Click's lambda sets around testRun_.Button3Click.

The title-bar close becomes a closeEvent override. During a sequence it ignores the event and routes through the same call. Logout gets endRequested(mayAsk). With no sequence running it returns true at once, so the desktop can end the program. Otherwise it defers to closeDuringSequence, and mayAsk false covers the case where the session may not show a dialog. In that case the run is stopped and the window closes without a question. Where the application hooks endRequested into the session-end signal still needs a look in the code outside this window.

There are some edge cases. "Стоп" may already have been pressed when "Закрыть" comes, and then I must not press Stop again. Answering "Нет" must leave the run untouched, so its log still ends with the asterisks. If the window is closed through a path that cannot ask, the user still must not be left waiting for the script.

The tests need to pin down several things. For "Закрыть" during the run, exactly one question is asked with the constant's text, and the window is still visible right after the click. With "Да", the last line is "Тест остановлен", the window ends up hidden, and the whole log equals that of a run stopped with Button4 at the same moment. With "Нет", the asterisks are the last line and the window stays. For logout, the question count is 1 or 0 depending on mayAsk. A "Нет" during logout returns false and keeps the window. With no run, endRequested returns true.

While I am on questions, I want the other destructive actions covered too. Button8 ("Стереть фискальную память") on a connected KM-15 must ask with a text naming "Veltor KM-15". It must send nothing on "Нет", send two attempts on "Да", and then report "Успешно. ФП обнулена!". The book's "Очистить" must keep both lists on "Нет". Finally, the real gui::ModalDialogs::question should be driven through an actual QMessageBox. It should offer exactly "Да" and "Нет", make "Нет" the default button, and return false for both Return and Escape.